The main window only takes files through its own add commands. Files or folders dragged from a file manager are ignored, or land as text in an input box. Paths given on the command line, or passed on by a later start of the program, have nowhere to go. Preview and rename give no sign of progress, and a long rename cannot be stopped. New names that collide are not pointed out beforehand, so a rename can halt at the first clash without warning. Users should be able to bring files in from the desktop, see progress, stop a rename, and see conflicts before they commit.

Right now `previewPass` is called with only the list, the dialogs and the owner, and `renamePass(*m_list, m_fs)` runs to the end with no feedback and no way out. The rename confirmation is always the same fixed question. The window never calls `setAcceptDrops`, so a drop from a file manager is either refused or, over a line edit, pasted in as text. There is also no entry point that a command line or a second instance could use to hand over paths.

For opening, I'm adding `openPaths(paths, workingDir)`. It restores the window if minimized, raises and activates it, and passes non-empty paths to `FileListCommands::addPaths`. That function works in bytes and resolves relative paths against `workingDir`. A folder goes through the subfolder question, which I'm factoring out of `addFolderCommand` into `addFolder`. Missing paths are collected into one notice. Using bytes instead of QString matters because file names that aren't UTF-8 must keep their exact bytes, or the rename would target the wrong file.

That byte concern also decides how drops are read. `url.toLocalFile()` would decode as UTF-8 and lose bytes, so I take the fully encoded path and percent-decode it myself. The helper is all-or-nothing: if any URL isn't local, or there are none, the whole drop is refused, so a web link or plain text never enters the list. `dragEnterEvent` just defers to `dragMoveEvent`. The drop is accepted at once, but `addPaths` runs through a zero-delay single shot. The file manager blocks until the drop returns, and a dropped folder opens a modal question, which shouldn't happen inside that call.

Widgets that accept drops themselves, mainly line edits, would otherwise swallow file drops as text. After the menus and toolbar exist, I install the window as an event filter on every child that accepts drops. The filter takes DragEnter, DragMove and Drop only when the payload is a set of local paths, and returns false otherwise, so text drops into inputs still work. The casts hold because the enter and move events derive from `QDropEvent`. One gap: a drop-accepting widget created after `createControls` won't get the filter, so any widget built later would need it installed too.

For progress, preview gets a non-cancellable dialog sized to `fileCount()` and updated per row. Rename gets a cancellable one, and the callback returns `progress->update(row - 1)`, so cancelling stops the pass. This needs `renamePass` to accept a callback and report `stoppedAt`, and the dialogs need a `progress` method; both are still to check or add. When the rename stops, `stoppedAt - 1` files are done and the rest are untouched, and I report both counts as a notice instead of going on to the failure message. After preview I call `markConflicts(*m_list, m_fs)`. If `conflictCount()` is non-zero, the rename question says how many rows are marked in red and that the rename will stop at the first one.

Tests should cover these points:
- `openPaths` with relative, `./`-prefixed, absolute, non-UTF-8 and missing paths, and the exact subfolder question and missing-path message.
- Drops of an https URL or plain text being refused, while local files and folders are accepted, also when dropped on a line edit.
- Conflict marks for existing files, rename chains in both orders, swaps, duplicate names in one folder versus different folders, and illegal names.
- A rename cancelled part-way, reporting the done and undone counts.